When someone types into the program's address box, the text goes straight to the browser control exactly as typed. A bare host such as a site name, a host with a port, or a local file path like a relative HTML file name therefore does not load the way it would in an ordinary browser. Typed text should be read the way a browser's address box reads it. An address that already has a scheme stays as it is. A path to a file that exists, relative to the current directory, opens as a local file. Anything else is treated as a web address.

Today CWebrixView::Navigate takes its string and passes it unchanged to LoadURL, after storing it in requested_. I want a pure helper in the start-address module that turns typed text into a loadable address and takes the base directory as a parameter, so it can be tested without wx. Navigate will call it with wxGetCwd() and store and load the result. I plan to trim surrounding whitespace first, and text that is only whitespace comes back unchanged.

The tricky part is deciding whether the text has a scheme. It must start with a letter, followed by letters, digits, '+', '-' or '.' up to a colon. A colon on its own is not enough, because "host:8080" would then count as a scheme. So I accept "://" after the colon, plus a short fixed list of schemes that are written without slashes: about, data, mailto, javascript, view-source and blob, compared case-insensitively. Without a scheme, I join a relative path onto base and check it with the error_code form of exists, so a bad path does not throw. If the file exists, it becomes a file address built from the lexically normalised path, with any byte outside a safe character set percent-encoded. Otherwise I put "http://" in front.

One open point is Windows drive paths like "C:\x". Their one-letter "scheme" fails both the "://" test and the bare list, so they fall through to the file check, which is what I want. Tests should pin down: "about:blank" and full http addresses stay as typed; "host:8080" becomes an http address; surrounding whitespace is stripped; a relative name of a file that exists under a temporary base gives a file address with spaces encoded as %20; and a name that does not exist gets the http prefix.